The passthrough tool's reported lead over the play cursor is unreliable under Wine. It is meant to be subtracted from the heard lag to give the routing's latency, but it shifts from run to run by up to a mixer period. When Wine's mixer stalls, the sound comes out later from then on, yet readings from after the stall are still averaged in. I want a lead that does not depend on when the run happened to start, measured only up to the output's first slip. The tool should also report how long that steady stretch lasted, so the lead can be matched to the lag heard during it.

Today `LeadMs()` is the mean over all chunks of the distance from `writePosition` to the play cursor, read inside `Forward` at each write. The sum lives in the atomic `leadByteSum` and the count in `chunks`. The header comment says to subtract it from the heard lag. The thread wakes on the capture notifications, and the 100 ms timeout in `Run` only runs the same capture read again. So the play cursor is read only at the writes.

Wine's play cursor advances in 10 ms steps. The capture wakes the thread at one fixed point in the mixer's period, and it stays at that point for the whole run. So every read of the cursor is biased by the same amount, and the average cannot remove that bias. The point differs at each start, which is why the lead wanders between runs. The engine holds its delay in the convention of a reading taken at a random point in the period. The tool has to produce that same average or the subtraction is not comparable.

I also need readings between the writes. I'll make the wait timeout cycle through 1 to 9 ms (`1 + turn % 9`). On each timeout, once started, the thread reads the play cursor and notes it. I can't compare a cursor read between writes directly with a write position, because they are taken at different moments. So I reduce both to offsets against the performance counter. The play cursor is unwrapped into `played`, the stream's next write into `written`, and from each I subtract `seconds * kBytesPerSecond`. The lead is then the mean stream offset taken at writes minus the mean play offset taken between writes. One alternative is to keep the per-write reads and only add stall detection, but that keeps the phase bias. Another is to subtract half a period as a fixed correction, but that assumes where the phase falls, and the phase is exactly what is unknown.

For the slip, I track `playLine`, the highest play offset seen. If a reading falls more than `kSlipSeconds` below that line, the mixer stood still. From then on nothing is averaged, although `played` and `lastPlay` keep unwrapping so the cursor tracking stays coherent. `steadySeconds` records the time of the last reading taken before the slip. `Forward` has to initialise the counter frequency and `firstCount` on the first write and advance `written`. It should also stop measuring when the stream is re-seated after being overtaken, because one side or the other stood still then. I still need to check the rest of `Forward` to make sure that path is handled.

Some edge cases. With no readings on one side, `LeadMs()` returns 0.0. The new members are plain, not atomic, and are written by the worker. So `LeadMs`, `SteadySeconds` and `Slipped` are documented as valid only after `Stop()`, and `Started()` no longer promises a valid lead. The 15 ms threshold sits above one 10 ms period of cursor jitter, so a normal step should not be taken for a slip. That is the assumption it rests on. Unwrapping by modulo assumes successive readings are less than a full ring apart, which a 4-second ring easily covers at these wait lengths. The driver should print `steady_s` alongside the other values, and its header should explain that the lead belongs to that stretch.

A test should check several things. A play cursor stepping in 10 ms periods, sampled at any fixed phase at the writes together with the spread readings, should yield the same lead. A simulated standstill of more than 15 ms should freeze the averages and `steadySeconds` and set `Slipped()`. `LeadMs()` should be 0 when either side has no samples.